The interaction monitor's ReconcileSubscription carries its own copy of the subscription reconcile loop. That loop takes the next step under the cache lock, starts or stops notifications outside it, defers a stop made inside a callback, and releases requests that were waiting on the subscription. The cache has a subscription book of its own, and two hand-written loops can drift apart. The monitor should follow the one shared reconcile procedure, with the same lock discipline and the same behaviour.

Right now ReconcileSubscription spins in a `while (true)`. Under the cache lock it asks `subscriptions_.NextStep(entity)`. If there is no step, it drains `afterSubscription_`. If the step is a stop and we are inside a callback (`CallbackGate::InsideAnyCallback`), it reschedules itself with `AfterCallbacks` and returns. Otherwise it picks up `HeldOn`. Outside the lock it calls StartNotifications or StopNotifications, then retakes the lock to report `Completed`. The step bookkeeping probably belongs in SubscriptionBook, so I plan to move the loop into `SubscriptionBook::Reconcile(entity, guts)` and have the monitor provide only its side of it.

That side is a set of small private hooks, and the book reaches them as a friend. `WithSubscriptions` runs a step on `subscriptions_` under the cache lock. `StartSubscription` returns the connection only when the start succeeded, and null otherwise. `StopSubscription` calls StopNotifications. `ReconcileLater` defers through AfterCallbacks. `SubscriptionSettled` sends the queued requests, but returns early if the entity is reconciling again. Every hook except ReconcileLater gets QM_LOCKS_EXCLUDED on the cache lock, because they either take that lock or must not run under it. The monitor's header needs `<functional>` for the step callback.

Tests should pin four things. A stop requested inside a callback must be deferred and still happen. A failed start must leave nothing held. Queued requests must be sent exactly once after the subscription settles. Requests must not go out while another reconcile of the same entity is running.